Whenever the hex info or faction window refreshes, the notes or e-mail editor gets its text set again even when nothing has changed, so the cursor jumps away while the user is typing. Refills should leave the editor and cursor alone unless the text really differs.

This file already has a small `ShowText` helper that calls `setPlainText` only when the editor's text differs, so its own refills keep the cursor in place. The hex info window does not have that guard. It calls `edNotes_->setPlainText` on every `Refill`, and the faction window calls `edEmail_->setText` the same way. I want the hex notes to use the same helper, so I will move `ShowText` to a shared place, probably next to the other Qt text helpers (I still need to check which header). Then I will delete the local copy here to avoid a duplicate definition. The faction e-mail box is a `QLineEdit`, not a `QPlainTextEdit`, so a one-line inline check fits better there than widening the helper.

In the hex window I will take `filled_notes_` back from the editor after the call. That way the baseline used to spot user edits matches what the editor actually holds. This file's `order_checker.h` include looks unused now and can go, though I should confirm nothing here still needs it. Tests should show that a refill with unchanged notes or e-mail keeps the cursor where it was, and that changed data still replaces the text.